The fuzz harness support code relies on POSIX-only calls. It makes its scratch directory with mkdtemp and writes scratch files through open, write and close. Because of this the fuzz targets cannot build on Windows, while the rest of the test tooling is being made portable. The harness should build and run there as well. It must still get a fresh scratch directory of its own that is removed at exit, and it must still fail loudly when a scratch file cannot be created or fully written.

Right now scratchDirectory builds a "kq904-fuzz-XXXXXX" pattern under the base directory, falling back to temp_directory_path when the base is missing. It hands that pattern to ::mkdtemp and calls perror plus abort if that fails, then registers an atexit hook that runs remove_all. putFile opens the path with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, loops over ::write until every byte is written, and checks each step with FUZZ_CHECK. putFile depends on <fcntl.h> and <unistd.h>, and mkdtemp is the piece with no Windows counterpart.

For the directory I'll use only std::filesystem. I try up to 100 candidate names of the form "kq904-fuzz-" plus a std::random_device number, and accept the first one that create_directory actually creates. create_directory returns false when the name already exists, so an existing directory is never taken over, which keeps mkdtemp's exclusivity. If all attempts fail, FUZZ_CHECK reports it instead of a bare abort, which matches how the rest of the file signals failure. The error_code overload keeps a failed attempt from throwing. The static `made` has to be declared before the loop, because the loop assigns to it.

For putFile, std::ofstream with binary|trunc replaces the write loop. The tricky part is the failure check. A short write or a flush error may only show up at close, so I close explicitly and then test fail() rather than checking straight after write. The 0600 mode and O_CLOEXEC are lost. That seems fine for throwaway fuzz input, but it is worth noting. The shared test helper's TempDir needs the same rework, and the POSIX-specific test cases probably need moving into their own file.